Rendering a single directory entry through the LIST model (DkListBasicLine over DkCbmEntryListBody) is slower than it should be. Directory views render this per entry and per refresh, so long listings pay for it. Today each line builds heap strings for the file type, runs a per-character PETSCII conversion, and sets all 80 cells up front even when a line uses only about 30. The wanted result is the same cells, colours, reverse flags, DEL behaviour, quote mode and colour hand-off to the next line, with less work per line. A benchmark for one typical entry line should track it.

Right now DkListBasicLine builds a LineScreen object. Its constructor fills an array of kListLineCells cells with blank cells in the starting colour. It holds a reference to the caller's colour byte, and every character goes through Output, which calls DkPetsciiToScreenCode. That function is a chain of range compares. The entry body is built through BuildLineBody, and the listing bytes go through AppendTypeAndFlags. Both call DkCbmFileTypeName, which returns a std::string, so every entry line allocates a string just to push three characters. Keywords and the line-number digits also go through Output one byte at a time.

I see three costs. The first is the string allocation for the file type. The second is the blanket fill of 80 cells plus the per-char branch ladder. The third is less obvious. The LineScreen state lives in memory and `color_` is a reference, so every byte-sized cell store can alias it as far as the compiler knows. That forces reloads of cursor, extent, colour and flags after each character. For the file type, I'll call a `const char*` variant, DkCbmFileTypeChars, and leave DkCbmFileTypeName as a thin wrapper for other callers. For screen codes, I'll precompute a 256-entry constexpr table from the existing logic, renamed ScreenCodeOf, and have DkPetsciiToScreenCode index it. The mapping itself doesn't change.

For the line model, I'll fold LineScreen into DkListBasicLine. All the state goes into locals: a copy of the colour that is written back to `color_io` only at the end, plus cursor, extent, reverse, quote and stop. The helpers become lambdas forced inline with a GCC attribute behind a macro, so the state can stay in registers. I considered keeping the class and just marking it inline. But the reference member and member storage keep the aliasing problem, and locals solve it directly.

I'll fill cells lazily with a `ready` watermark. Cells below `ready` are set, and everything beyond is implicitly blank in the starting colour, held in `blank_color`. That needs TDkListCell to drop its default member initialisers so the std::array isn't initialised up front. Other code that default-constructs a TDkListCell and relies on 0x20/0/false will now get indeterminate values, so that still needs a look across the project. The edge cases follow from the watermark. `put` must blank up to the cursor first, because cursor-right (0x1D) can skip cells. DEL closes up the whole line, so it blanks everything to kListLineCells before copying. The cell shifted in at the end stays in the current colour, as before. At the end I blank up to `extent` so cells skipped by cursor-right and never written are defined. Output past the line end is still dropped.

The keyword branch also gets simpler. Bytes above 0xCB, 0xFF, plain bytes and anything in quote mode go straight to output. Only 0x80–0xCB expand through kKeywords. This matches the old three-way branch. The line-number buffer pointer is renamed `start`, since it walks backwards to the first digit.

A benchmark, BM_ListOneEntryLine, runs a closed PRG entry of 123 blocks through the model. Tests should confirm that the cells match the old output exactly. They should cover cursor-right gaps followed by later output, the trailing skipped cells, DEL in mid-line with blanks beyond ready, colour changes carried out through `color_io`, quote-mode reverse symbols, and a line longer than 80 cells.